Typing a colour button's accelerator key, the letter after a single "&" in its caption, does nothing unless something calls the button directly. Typed characters should be offered as mnemonics to the shown, enabled controls of the top-level window, so the accelerator clicks its button. The prefix flag used to draw the caption should also be available for measuring it.

TColorButton has a non-virtual DialogChar that checks the caption's accelerator through a CaptionAccelerator helper declared in this header. Nothing generic routes typed characters to it, so the accelerator only works where code calls the button directly. The accelerator parsing is not specific to colour buttons, so I move CaptionAccelerator and a new IsAccelerator into the window-control layer. There, TWinControl gets a virtual DialogChar that takes nothing by default, and a BroadcastDialogChar that walks child windows in window order. It skips hidden or disabled windows and reaches only windows of our own window procedure, because other windows' user data is not ours to read. WM_CHAR and WM_SYSCHAR offer the character to the root ancestor. The button's DialogChar then becomes an override, and the accelerator declaration leaves this header.

DrawCaption adds DT_NOPREFIX only when bsSpeedKey is off. Measuring the caption has to use the same rule, so I make that rule an inline PrefixFlags. A test should cover case-insensitive matching, "&&" read as a plain ampersand, a disabled button refusing the key, and a hidden page's button being skipped.